In scripted runs, the desktop app echoes every message, beep, focus change and error through a process-wide global that the widget platform reaches into. The desktop layer also depends on CLI and SQLite headers, and the main window takes the concrete database. Echoing should instead be handed to each window explicitly. The main window should only need an abstract selection store, so the desktop layer stays decoupled from those adapters.

Today `WidgetPlatform::setScripted` stores an `EventWriter*` in a global, and every platform method checks it before doing the real Qt work. Because of that, the widget platform includes the CLI event writer header. `MainWindow` holds a `WidgetPlatform` and builds its workspace from a `SelectionDatabase`. It shows `m_workspace.list()` directly as a Qt model, with column widths taken from `StoredSelections`. I want the echo passed down as an optional `Platform*`. A `DesktopPlatform` owns the widget platform and, when an echo is given, wraps it in an echoing platform. Callers use `get()` to reach whichever one applies. `MainWindow` keeps `m_echo` so it can pass it to each `SelectionWidget`. It takes a `SelectionStore&` instead of the database. The `platform()` accessor goes away, so any callers of it need checking.

The workspace list probably stops being a `QAbstractItemModel`, so I add a `SelectionListModel` that adapts it. Column widths come from that model, and the modelReset hookup that cleared the selection goes. That reset behaviour probably moves into the list or the adapter, and this still needs a look. The adapter is parented to the window, but I delete it explicitly in the destructor after detaching the view, because it tracks the workspace's list, which goes first. A test should check that scripted runs still emit each event once, that non-scripted runs emit none, and that the list view still shows rows and widths.